The platform layer's module and error calls have nothing that pins down how they behave when handed a null module, an empty or missing name, a zero-sized buffer or a buffer too small for the text. Callers on the non-Windows side rely on these calls refusing cleanly rather than failing unpredictably. I want a test that fixes the expected results: refusals return their failure value and leave the caller's buffer alone when no room was given, and text that does not fit is cut to the buffer and ended properly.

The loader tests exercise the library loader through its normal paths, but the platform calls underneath it, such as PlatformGetModuleFileName, PlatformGetModuleHandle, PlatformLoadLibrary, PlatformGetProcAddress, PlatformFreeLibrary, PlatformSetCurrentDirectory, PlatformCloseFile and PlatformErrorText, are never asked about degenerate input. Whether each current implementation already refuses a null handle, writes nothing into a zero-length buffer and truncates with a terminator still needs a look. If one does not, it has to be brought in line so the test can pass.

I am putting the test beside the loader tests rather than in a separate file because the fixture there already controls programFile, the name the module-file call reports. That lets me check three cases. An empty program name gives 0 and an empty string. A buffer size of 0 gives 0 and leaves "keep" untouched. A 16-byte buffer receives "/opt/x/host" and the call returns 11. The handle of the program itself must be non-null, while an unknown module name, a null or empty library name, a null module for a symbol lookup, and null arguments to free, change-directory and close must all fail.

For PlatformErrorText, the test checks four things. A zero-sized buffer is refused and left unchanged. Error code 0 is refused but leaves an empty string. EACCES into 5 bytes gives "Perm". ENOSPC into 16 bytes gives "No space left o". The last two pin exact truncation with room kept for the terminator. These rely on the system's strerror wording, so they assume the usual glibc-style messages. The test needs the header declaring the platform calls. It also needs std::strcpy and the errno constants available, which the includes probably already cover but should be checked.